The test fixtures for axis markers and view placement have to set the axis-marker layer by hand after every reset, or it carries stale state between cases. A reset should leave the axis layer at its normal default, so tests stop repeating this boilerplate.

Right now each case in AxisMarkers and in the ViewPlacement Switches test calls renew() and then assigns save_aix_layer = kLayer before it creates views or calls create_view_aix. That extra line suggests renew() does not put the axis-marker layer back. So a value left over from an earlier case, or an unset global, would leak into the next one. The tests only pass because every caller remembers to patch it. I would rather make the reset complete than keep a setting that every test must copy.

Once renew() (or whatever state it restores) sets the axis layer to its default, probably the same layer kLayer names, I can drop the manual assignments in both test files. I still need to check for other callers that set save_aix_layer after renew(). The tests should pin down that markers land on the expected layer with nothing set by hand, in both the front and side projections and for the box on the negative side.